The UTF-8 fuzz target checks the decoder against ICU, but streams validate whole blocks with a separate check, and nothing tests that check against ICU. The encoder has also changed from a callback with a chunk size to a form that fills a caller-supplied buffer. Today the target calls the old encoder form. The fuzzer needs to exercise the new form and confirm that the block check reports the same first bad byte as ICU, so that streamed input is rejected at the same position.

Right now the fuzz target decodes the bytes, requires that `bad` matches ICU's `firstBad` and that the decoded text matches ICU's, and for a clean decode calls `cli::EncodeUtf8` with a lambda. That lambda requires each piece to be non-empty and at most `chunkSize + 3` bytes, and it appends the piece. The encoder now takes an input range of UTF-16 and an output range of chars and returns where writing stopped, so the callback form no longer fits. The block check, `cli::FindInvalidUtf8`, is a second validation path that streams use. It has to agree with ICU on every input, not only on good ones, so I call it unconditionally and compare its result to `firstBad`. That also covers the "all good" case, where I am probably relying on both sides reporting npos.

For encoding, I take the UTF-16 data of `text` as a `char16_t` range and loop while input remains. Each pass fills a buffer of `chunkSize + 3` bytes, which keeps the old bound on piece size. I am assuming the extra three bytes leave room for a full multi-byte sequence; that is worth confirming against the encoder's contract. The encoder presumably advances `in` by reference, which I still need to check. Each pass must write something, otherwise the loop would spin, so I require `written > buffer.data()`. At the end the concatenated output must equal the original bytes. Empty input skips the loop and still compares equal.